When a benchmark filter runs only SignInToFirstGridPage_ours, the shared rig is never torn down while the application object still exists. The sandbox's chat server is a separate process, so it can outlive the run or be torn down late during static destruction. Every benchmark should end its rig before it returns, whichever ones the filter selects.

Right now the rig lives in a static unique_ptr behind sharedRig(). rig() creates it lazily, and the only reset is at the very end of SignInToFirstGridPage_baseline. That only works when both benchmarks run, in order, with the baseline last. With a filter that picks only the ours benchmark, nothing resets it. The static then dies during program exit, after the application object is gone, and the chat server process may linger. Moving the reset call around would keep depending on run order. An explicit reset at the end of each function would also be skipped on any early return.

So I'm adding a small RAII guard, RigEnd, whose destructor calls sharedRig().reset(). Each benchmark declares one before calling rig(), which means the rig is ended on every way out of the function. The trailing reset in the baseline goes away. This costs a fresh rig, and so a fresh sandbox, per benchmark instead of one shared between them. That's acceptable, because setup sits outside the timed loop. The comment on sharedRig() needs rewording to say each benchmark makes and ends its own. The way to check this is to run each benchmark alone under a filter and confirm no server process remains after exit.